The header command reads a DICOM file exactly as it is stored. For a file that is compressed or big endian, its tag listing therefore differs from what the window copies with MetaToCB once the same file is loaded. The command should list the tags as the window shows them. Files the window cannot decode should fail with a clear error.

Right now runHeader reads the whole file with readWholeFile and passes the raw bytes straight to readDicom. The window decodes a compressed or big-endian file before it lists the tags, so the header command and the clipboard text disagree for such files. I will run the bytes through readableDicom first and hand readable.file to readDicom. If readable.refusal is non-empty, I throw an AppError with that message instead of parsing bytes we cannot read. A separate decoding path inside the command would risk drifting from the window, so I am not writing one.

This only works if the decoded file keeps the original element texts. The GDCM decoder needs to rewrite just the pixel data and the transfer syntax, and not regenerate the geometry or add elements. Otherwise the values would still differ from the window's. The test should parametrize roi and header over a stored CT file and a big-endian MR file, and check that the header output equals the clipboard text in both cases.